A few source lines in the SDP-checking code run past the project's column limit, and neighbouring audio files have lines wrapped inconsistently. The wanted outcome is formatting that matches the configured formatter everywhere, so a formatter check passes and later diffs stay free of whitespace noise.

This is formatting only. In Split, the push_back of text.substr(...) is one long line, and in SdpCheck a single declaration sets up both name and value from parameter.substr. Both lines run past the column limit the formatter probably enforces. I rewrap them the way the formatter would. The push_back argument moves to its own indented line. The second declarator, value, lines up under name. I keep the two-declarator statement as it is instead of splitting it into two statements, because splitting changes the code's shape and this task is only about layout. Behaviour does not change: the substr bounds, the npos test and the strcasecmp checks against "mode" and "AAC-eld" stay as they are.

The same formatter run touches other files. One onsets push_back gets joined back onto a single line. The held[extended] assignment and an out.push_back get rewrapped. It is better to run the formatter over the whole tree than to fix lines by hand, so that the wrapping in every file follows one rule. No new test is needed. The existing tests should pass without change, and a formatter check should report the tree clean.